A font whose properties flip back and forth, for example a label drawn antialiased or rotated and then the same font drawn as it was, gets a brand-new font object every time it is asked for one after a change. Building a font object also means measuring it, so drawing many such labels in turn wastes work on every one. When a font returns to one of the descriptions it had just before, it should reuse that object. Every object it hands out must still match its current properties. An object given back to the font must be owned, and deleted, exactly once.

Right now `TFont::Change()` calls `FreeHandle()`, so any property setter throws away the current object. The next `Handle()` then fills a `LOGFONTW` from the properties and calls `CreateFontIndirectW`. Take a label that is turned, then level again, then turned again. Each switch destroys one object and builds another, even though the description it builds is one the font held a moment earlier. The cost is the creation and measurement of the font, repeated for every label.

I want a small memory of recently retired objects. When something changes, `Change()` should move the object in use to the front of a two-slot list, delete whatever falls off the back, and clear `handle_`. `Handle()` then builds the description first and compares it against the slots. On a match it takes that object back and empties its slot. Only if nothing matches does it create a new one. Two slots fit the case I care about: alternating between two descriptions, plus one more for a step such as "taller and turned" going back to "turned". A bigger cache or one shared across fonts would need eviction rules and shared ownership, which this does not need. Keeping the slots inside the font keeps every object owned by exactly one `TFont`.

For the comparison I match against the `lf` stored in the object, not against the font's properties. That way the object's own record decides, and it also covers objects that arrived through `SetHandle`. The filling code moves into a `Describe` helper so `Handle()` can build the description before deciding, and a field-by-field equality check covers every `LOGFONTW` member, including the whole face-name array. Because `Describe` never sets `lfWidth`, the precision fields or the tail of `lfFaceName`, I still need to check that the project's `LOGFONTW` gives its members defined values when declared. If it does not, two equal descriptions may compare unequal and nothing would be reused. The header needs the GDI types include for `LOGFONTW`, and the private `Describe` and the two-slot array go next to `handle_`.

Ownership is the delicate part. When `Handle()` takes an object out of slot 0, slot 1 has to move forward so "latest first" still holds. When `SetHandle` receives an object that sits in one of the slots, that slot must be cleared and compacted. Otherwise the object would be both `handle_` and a recent entry, and it would be deleted twice when it later retires or when the font is destroyed. `SetHandle` keeps its early return when the value is already `handle_`, and still calls `FreeHandle()` first, so the current object is deleted rather than kept. The destructor must now also delete both slots.

Another behaviour changes as well. An object handed out before a property change used to be deleted by that change. Now it stays alive in a slot until it falls off or is reused. That is probably harmless, but callers that hold on to handles deserve a look.

A test should pin down the following. Switching quality away and back returns the very same object both ways. A series of orientation, height and quality steps, including two changes at once, always yields an object whose height, escapement, quality and pixel size match the font at that moment. Finally, an earlier object is given back through `SetHandle`, `Handle()` returns it with `Height()` restored, and then several more height changes push it and the others out without a double delete.